A chapter file nested one level deeper than the reader accepts is treated like any other good file. It could be opened, edited and saved with its deepest chapters dropped. It should instead be kept read-only and never written back, so that every chapter stays on disk.

The data-driven test damagedFile_keptReadOnlyAndNeverWritten already covers files that are truncated or have the wrong root, such as Root_Model. It does not cover a file that is well-formed but has its Chapter elements nested past ChapterFile::MaxLevels. The reader probably stops at that depth, so a save after loading would probably write out a shorter tree. I am adding a row that uses the chainXml helper to build a Root_ModelDoc chain of MaxLevels + 1 levels with MID ids. The existing test body should then check that the file is flagged as damaged, stays read-only, and keeps its bytes after a save. The loader still needs a look to make sure it really flags too-deep nesting rather than cutting it off quietly.

The same limit matters from the other side in the instance document. If a file is exactly MaxLevels deep, creating a "sub" chapter under the deepest item has to be refused with a message in the dialog, and the tree must stay at MaxLevels. Choosing a sibling instead should then save a file that reads back whole, with MaxLevels + 1 chapters and a matching MaxID. Both cases pin the boundary at exactly MaxLevels, one level past it and the level at it, so an off-by-one in either the reader or the dialog gets caught.